Loading a document checks the options it stores against the dialog ranges, but not the settings saved alongside integration results, nor the results themselves. A corrupted or hand-edited file can therefore carry huge radii, symmetry factors, integrals or CPU times. The integrations then evaluate the field absurdly far out, sums of squares overflow, and records print hundreds of digits. Stored integration settings and results should be held to sane ranges on load.

Today this header holds the CRange bounds that the dialogs use, and the load path checks stored options against them. What a document saves with integration results is still unchecked: the basin settings (StopR, the accuracies, the method) and also the integrated values and job times. The header comment already says why that matters. With a radius of 1e300 the integration goes that far out. On top of that, printing such a value with %f gives a line of hundreds of digits. The atom's record squares and sums integrals, for the field magnitude, the trace and the localization indices over orbital pairs, so large stored values can overflow to infinity. I mean to widen the comment so it also covers the stored settings. I also add kMaxIntegral at 1e100, whose square stays finite, and kJobSeconds, running from zero to a century. There is also kSymmetryFactor, symmetric about zero within the same bound, because the factor multiplies every stored integral.

I keep the integral bound as one bare constant and not a range per property, because each loader can test its absolute value. Contains rejects NaN, so corrupted values fail as well. The loaders probably still need to call these checks, and the basin job now names its method with CBasinResults::kRadial, not the literal -1.0. Tests should show that a factor or integral of 1e100 is accepted and 1e101 or NaN rejected, and that negative seconds fail.